Only the first page of a multiple evaluation can build, hide and link the page that follows it in the chain. Pages 2 to 4 also need to chain onward, and copying that logic into each page would repeat the same ownership handling. Every page of the chain should be able to create and link its successor the same way, and to clean it up the same way.

Today mdiMSEITE1 holds a QPointer next_ and an ownsNext_ flag. At the end of Form_Load it calls loadFollowingPages(), which takes the maker from followingPages() and builds the next page with ctx_, sharedRun() and parentWidget(). It hides that page, sets this page as its previous one and calls setNextPage. When there is no parent widget, page 1 owns the new page and deletes it in its destructor. naechsteSeite() is declared only on page 1. None of this depends on page 1, so I am moving it into MultiplePage. The base class gets next_, ownsNext_, naechsteSeite(), a PageMaker type and a protected loadNextPage(const PageMaker &). Each page passes in its own maker. The static setter stays on page 1, and FollowingPages becomes an alias of PageMaker.

mdiMSEITE1's destructor can then be defaulted, and Form_Load calls loadNextPage(followingPages()). The base destructor deletes next_ when it owns it. A null maker or a null result still returns early. QPointer keeps the delete harmless if Qt has already destroyed the page. The other pages still need a look to see how they pick their makers.

Tests should check three things. With a parent, the next page is hidden, linked back, and not deleted by this page. Without a parent, destroying page 1 deletes the page after it. An empty maker leaves naechsteSeite() null.